The Wayland end-to-end tests run only under weston's X11 backend, inside the test desktop's X server. Nothing covers the program under a compositor with no X server behind it and no seat. Headless compositors are real. Under one, GTK prints its "no seat" assertion on standard error, and nothing can be clicked. We should still check that the program starts, paints its sign-in page, registers its tray item and hands a later start over to the running instance.

These tests also rely on a separate StatusNotifierWatcher helper. That helper should go in favour of the host the rest of the suite uses, so there is one source of truth for registered items.

At present `WaylandProgram` always calls `WestonSession::start(1600, 1000, budget(20s))`, and that starts weston on its X11 backend. The header comment on `WestonSession` explains why the headless backend was avoided: it gives clients no wl_seat, so GTK prints "gdk_seat_get_keyboard: assertion 'GDK_IS_SEAT (seat)' failed", and there is no way to click. That is a good reason not to make headless the default. It is not a reason to leave the program untested there. `WestonSession::start` now takes an optional `WestonBackend`, so the fixture can choose.

I want the backend choice to stay inside the fixture, not in each test. I'll add a virtual `backend()` on `WaylandProgram` that returns `X11Window` and pass it to `start`. A `HeadlessWaylandProgram` subclass overrides it to return `Headless`. Every helper then works on both backends unchanged: `shown_windows`, `wait_for_painted_output`, `keep` and `wait_for_tray_items`. A parameterised fixture would also work. It would run every existing test under headless too, though, and the click-driven ones cannot pass there because `click()` fails. An explicit subclass with one focused test is clearer.

The tray checks currently use `SniWatcher` and `registered_items()`, then filter by `owner_pid` by hand. `SniHost` now has `start_watcher_only`, which gives a watcher with no tray, and it can report the items of a given pid through `registered_items_of`. So I'll change `wait_for_tray_items` to take an `SniHost&` and return plain strings, drop the include of sni_watcher.hpp, and use `output()` in place of `log_text()` for diagnostics. Two call sites change. The assertion on the item's bus name prefix becomes a `rfind` on the string itself, with no `.entry`. The test that starts a watcher late changes the same way.

The headless test has to tolerate the seat complaints without hiding real errors. I'll write `without_seat_complaints`. It drops lines that contain the gdk_seat_get_keyboard assertion, and it also drops empty lines, because GLib puts an empty line before each such message. Everything else is kept verbatim. The later start's standard error must then be empty after filtering. The instance's stream, after filtering, is compared exactly against "[zelo] could not open the dashboard: Not signed in.\n". That way any other unexpected output still fails the test.

The test pins down the following. The watcher starts. The program paints, and I keep the screenshot as wayland-headless-sign-in.png. Exactly one window titled Zelo is shown. Exactly one tray item belongs to the program's pid. A second start with "zeloai://open" exits with 0. The running instance reports that it cannot open the dashboard, which proves the link arrived. For that I wait with `wait_until`, because the message arrives asynchronously. Afterwards the window count is still one and the program is still running.

One edge case matters here. The headless output is the size asked for, while the X11 one sits inside a larger screen, so screenshot comparisons must not assume any fixed offset. I only save the image here. The desktop tray tests in the other file lose their private Watcher class and probably move to `SniHost` as well. That needs a look so the signal include and name constant go away cleanly.